Growing a file in the container can report success even when the pages that describe its new length never reached the disk. The page-map pages and the zero-filled new data pages are written without checking the result. The caller then records a file size longer than what is actually stored. Shrinking has the same gap: a failed write of the shortened map page passes silently, and the freed pages can then go to another file. A failed write should make the grow fail so the update can be rolled back. When shrinking, it should be reported as an error.

In the page map manager, AppendPages picks the new pages and adds them to the in-memory map. It then calls SaveMapPages for the affected map pages and, when bWriteAppendedPages is set, writes runs of zero pages through PFMHandle.WritePages. SaveMapPages returns void and ignores what PFMHandle.WritePage reports. AppendPages also ignores the page count that WritePages returns. So AppendPages returns true whenever allocation worked. The caller then writes a longer FileSize into the directory record, even though the map on disk may not list those pages, or the pages themselves may hold garbage. DeletePagesFromEOF has the same blind spot. It saves the last remaining map page and then frees the cut-off pages through FSMHandle.FreePages. If that save failed, the on-disk map still points at pages that may next be handed to another file.

I am changing SaveMapPages to return bool and to stop at the first page that does not write. The declaration in the header changes with it, with a short note that false means a page could not be written. In AppendPages, a false result from SaveMapPages, or a WritePages count that differs from the run length, sets FLastError and returns false. I take PFMHandle.FLastError if it holds something other than erOk, and fall back to erWritePageHeaderError so the caller always gets a real code. I considered undoing the in-memory map append inside AppendPages. I am leaving that to the caller's update rollback, which the comment in AppendPages relies on, though I should check that the rollback really restores the map. DeletePagesFromEOF returns void, so I throw a platform::Exception there. The throw happens before FreePages, so pages are never freed while the disk map still points at them.

Some edge cases. The map save happens before any zero pages are written, so if it fails nothing else is touched. A zero-page run that fails partway leaves the map already saved, but AppendPages still returns false, and the file size is not extended. The branch of DeletePagesFromEOF that drops the last map page entirely does no save and is unaffected.

Related work in the same area rounds this out. The directory manager rebuilds page headers from memory so that rewriting a page whose first write failed stays consistent. FileSetSize zeroes the tail of the new last page on shrink. For tests, I want a fault-injection walk of a grow: make each write fail in turn and check that the call fails, that the file size recorded afterwards does not exceed what the map on disk covers, and that the container still reopens. A shrink whose map-page write fails should throw and free no pages.